Text search through many files is slower than it needs to be. Each file is reached by converting and resolving its full path again, even when many files share one folder. Opening also updates access times, and reads go on past the expected size. Searching large trees should cost less per file.

Right now OnFile builds the full Linux path with ToLinuxPath(WithBackslash(folder) + name) for every entry, and SearchFile takes that path string and opens it itself. The kernel therefore resolves the whole folder path again for every file in the same folder. Most files arrive grouped by folder, so I want to keep a handle on the current folder and open plain names relative to it with openat. To do that, SearchFile has to take an already-open descriptor (-1 meaning nothing to search) and close it itself. I also need OpenFolder/CloseFolder plus two members, folderFd_ and openFolder_.

Archive members and names containing a slash or backslash still go through the full-path route, since the name is not then a single path component. The folder handle must be released in the destructor and at the end of Execute, so a handle is not held between searches. OpenForReading falls back from O_NOATIME when the call fails with EPERM. A test should search several files in one folder and several in different folders and expect the same results as before, and it should also cover a name containing a separator.